The window tests have no way to mimic a paste into a line edit. Text can only be typed or cleared with keys, so paste-driven behaviour goes untested. When a QString assertion fails, gtest prints it unreadably, which makes those failures hard to diagnose.

The WindowTest fixture in this header offers typeOver, typeAtEnd and clearByKeys, and all of them go through the keyboard. A paste is different: the whole text lands at once and then a key event follows. To reproduce that, I declare a helper here that sets the text by code and then sends one key press and release. I use pressAndRelease with Qt::Key_End so the widget sees a real key event after the text arrives. Sending keyClicks would not model a paste, because it fires one event per character. Any logic that reacts to key release, rather than to textChanged, should then run once, the way it does after a real paste.

I also add a PrintTo overload for QString so gtest shows quoted text instead of raw bytes. I cut the text at 200 characters and add an ellipsis, so a very long paste does not flood the failure message. The overload sits at global scope, in QString's own namespace, so argument-dependent lookup should find it. Tests that use the helper should check that the field reacts once to a long pasted string.